Importing a large recipe source file takes too long, and splitting the source text into lines is one of the slowest parts. Line reading should get faster, and the lines it returns, including how CR, LF and over-long lines are handled, must stay exactly as they are now.

SourceFile::Next finds where each line ends with text_.find_first_of("\r\n", at_). That call checks every character against a set of delimiters, and it runs for every line of the source, so on big files it is one of the slowest parts of the import. There are only two delimiters. A plain loop over text_.data() that stops at the first '\r' or '\n' does the same job and avoids the overhead of the set search. I'll put it in a small helper in an anonymous namespace and keep the same contract: it returns the first CR or LF at or after `from`, or npos if there is none.

The rest of Next stays as it is. lineEnd still falls back to text_.size() when no delimiter is found, and lines at or above kLongestSourceLine are still cut. Edge cases: `from` at or past the end should return npos, and a delimiter sitting exactly at `at_` should return `at_`. A test should check that the lines produced for LF, CRLF and lone-CR input, for a final line with no newline, and for an over-long line are the same as before.